Each UI test file builds its own shown main window: a temp program dir, a TForm1, a workspace reference, sizing, showing, and a guarded file open. Several files also keep their own timer that answers modal dialogs. These copies have already drifted apart. Some refresh the lists and commands after opening and some don't. Some resize to 800 px high and the checks tab uses 860. The goal is one shared window and dialog-answering base that every UI test uses, so fixes land in one place.

In the checks tab tests, TChecksWindow declares its own TTempProgramDir, TForm1 and TWorkspace reference. Its constructor resizes the form to 1280×860, shows it, sets the expert mode and languages, and then calls open(). That member runs ws.openFileByKind inside form.runGuarded and settles. The command, compare and save test files each carry the same boilerplate. The compare window opens the file unguarded and then calls refreshLists and updateCommands itself. I'm deriving TChecksWindow from the shared TShownWindow, which gives me dir, form and ws and shows the window. I still need to confirm that TShownWindow sizes and shows it as this file expects.

I keep form.resize(1280, 860) here, because this page needs the extra height, and the base's default size may differ. The base offers open(path) for the guarded open. That clashes with this fixture's zero-argument open(), which re-opens the sample and settles. So I'm renaming the local helper to reopen(), which calls the base open(plugin) and then settle(). The constructor and the ignored-problem save-and-reopen test both switch to reopen(). The tests themselves should not change. An ignored end-punctuation problem on entry (2, 39) must still be marked ignored after Save_SST, closeWithoutSaving and reopen(). That test pins down that the shared open path still loads the file and runs the checks once the window is idle.